When the current layer is one the open diagram doesn't have, for example because it was deleted, the palette still shows that layer. Placing a new item then asks "Selected layer is hidden - OK?", and the item can end up on a layer that has no row. I want new items to fall back to the default layer 0 instead, and the palette's layer button should show that. If layer 0 is gone as well, the user should be told to choose a layer, and nothing should be stored.

Today ConfirmCurrentLayerVisible calls LoadLayer on CurrentLayer.Layernum and ignores the result. A layer with no row therefore comes back hidden and still chosen, so the user is asked about a hidden layer that no longer exists. I am adding a helper, ReloadCurrentLayer, that tries the current layer first and then layer 0. The confirm check fails with a clear message only when both are missing. I prefer falling back to the default layer over just rewording the prompt, because an item should never be stored against a missing layer. Deleting a layer in the layers window should also call the helper when the deleted layer is the current one, and refresh the palette button through Fnewseg. The palette presumably needs the same reload when it is shown, so the button reflects the fallback.

The palette test now adds layers 7 and 2 so that they really exist in the diagram. It then sets the current layer to 9, which the diagram lacks. On show, the button should read "Layer=0" with the tooltip "0 = Default layer", and CurrentLayer.Layernum should be 0. Other tests cover a hidden layer 0, which is still asked about, and an empty layer table, where no segment and no point are stored.